A cursor can only compile a query by running it. The server needs to compile a query built from a client's text first, check which fields it reads, and then refuse it or run it. The select that follows must run exactly what was checked.

Today dbAnyCursor::selectByQuery compiles the query when needed and selects in the same call, so a caller cannot look at the compiled tree without also running it. I want a cursor-level prepare(dbQuery&) that binds the table like a select does, asserts the cursor is attached to a database, and hands off to a database-side prepare(table, query). That database-side function compiles under the query's mutex only when the query is not yet compiled for that table under the current schema. Putting it on the database keeps one compile path. The alternative is compiling through dbQueryCompiler directly. That would compile outside that check, so the later select could recompile and run something other than what was inspected.

A query that fails to compile returns false and is reported as a query error. A later selectByQuery on it then selects nothing. The list code in the service probably relies on this to send an empty page.

A test should pin down several things: prepare compiles without selecting, so the record count stays 0. The select afterwards keeps the same tree pointer. A second prepare succeeds at once. A broken text fails, stays uncompiled and selects 0.